The pointer tests build a tuner view that has no sound card mixer. Now that the recording slider and the boost button follow the mixer, drag and click gestures on them no longer change anything that a test can see. The tests need a mixer that reflects each write, so that these gestures stay covered.

The fixture in PanelPointerTest fills the view's parts with images, a capture factory and a RecordingMidiOut, then builds the TunerView and calls OnCreate. The view now takes a mixerBackend factory in its parts. When that factory is empty, the view runs without a mixer, and SetLevel, SelectMicrophone and ToggleBoost do nothing. The comment says the slider follows when the mixer reports the change. So any pointer test that drags the slider or presses boost and then checks InputLevel or Boost would now see no movement.

I plan to hand the fixture a factory that returns a FakeMixerBackend wrapped around an EchoingCard. That card reports every write back at once, the way a sound server does, so the view's mixer-change path re-reads the state and the panel follows. A fake that stores values without firing change notices would not exercise that path. I still need to check that the existing slider and boost assertions hold through this round trip, and that the input panel's refresh at creation does not disturb the other pointer tests.